The plan map's picking tests cover routed waypoints and ladder clicks, but nothing checks that a waypoint path between two rooms separated by a wall actually goes through their door. In the sample level, a path clicked from the Hall at (100, 0, 50) to the Kitchen at (700, 0, 50) runs straight into the wall at x 400. The door is the opening there at z 150..250. I want a test that pins down that such a path lands in the right rooms, is routed, and crosses the wall once, inside the doorway.

The fixture already lets me start a path with MEPlanMap::PathPoints, click points, and read back the visible waypoints, the hidden route points and the link order. The existing ladder test shows clicks being routed through the path finder. The sample level now has its rooms split by a wall with an opening, so a cross-room click is the natural case to check. The lower-level route test in the other suite checks the same geometry against PathFinder directly. This test covers the editor side: the clicks have to go through the map's routing, not be linked straight.

I'll click the two points and expect exactly two visible points, with their levels "Hall" and "Kitchen". Hidden() must be greater than zero to show that routing happened, and LinkOrder() must still match the path.

Then I walk the chain from FirstPathPoint(path) along mNext. For each leg whose ends fall on opposite sides of x = 400, I interpolate the z where it meets x 400 and require it to be within 150..250. I count such legs and expect exactly one, so a route that doubles back through the wall fails. A leg that stays on one side is skipped, which also keeps the interpolation from dividing by zero. I mirror the crossing check from the path finder test so both layers agree on what a door passage means.